The mix object's warm state still allocates fresh ingredient and nutrient lists every time it is kept after a feasible run. Other working lists already reuse the thread's spare blocks across runs. These two should reuse that room too, so repeated runs stop reallocating them, and results must stay bit-for-bit identical.

At present keepWarmState clears the ready flag and returns early when the run is not feasible. Otherwise it copies Ingredients, Nutrients and Ratios into warm_ by plain assignment. When warm_.ingredients and warm_.nutrients start empty, each copy allocates new storage. The destructor is being changed to give warm_.ingredients and warm_.nutrients back to the WarmIngredients and WarmNutrients spare lists, and nothing takes them out again yet.

So before the copies I take from SpareBlocks<TInsumo> and SpareBlocks<TNutriente> on those two lists. That way the assignment writes into kept capacity instead of allocating. I place the take after the feasibility check, so an infeasible run pulls nothing. I also need to check what take does when warm_ already holds data from an earlier run. It probably only swaps in kept room when the vector has no capacity, but that still needs a look. The file needs to include spare_blocks.h. A test should pin down that a run, and a continued run after a price change, produce identical bits with and without reused blocks.